The XPM colour parsing code calls the raw colour string from each colour line `spec`, both as the parameter of `parseColour` and as the local in `readXpm` that collects the `c` value. The name hides what the variable holds and reads like "specification". The variable should say plainly that it is the colour's text as written in the file, so the parser is easier to follow. Behaviour must not change.

Today `readXpm` reads each colour line by taking the first `charsPerPixel` characters as the code. It then scans key/value pairs and keeps the value for key `c` in a string named `spec`. It fails with "colour line without a c value" if none is found, and hands the string to `parseColour`. That function sets `isNone` for "None" or "none". Otherwise it decodes a seven-character `#` hex form, maps "black" and "white", and fails with "unsupported colour " followed by the text. The logic is fine, but `spec` tells a reader nothing about what the string is. I want to rename it `colourText` in both places so the two sides match.

I'm not using `colour`, because that is easily confused with the numeric `rgb` the function returns. `value` is already taken by the loop that reads pairs. This is a pure rename: every comparison, the size-7 and `#` check, the hex conversion and both failure messages stay identical. The call passes arguments by position, so callers elsewhere should need nothing, though I'll probably grep the project to be sure. Existing tests should pass unchanged. It would be worth pinning down that "None"/"none" yields transparency, that hex and the named colours decode, and that unknown colours fail with the same message.